The store and high-score calls report whether a write or save worked, but nothing makes callers look at that result. Code and tests alike ignore it, so a save that quietly fails goes unnoticed. In tests, a seed value that never reached the store then shows up later as a confusing wrong score instead of a plain setup failure. I want the build to flag any ignored result from these calls. Every caller should then either check the result or say on purpose why it can be dropped.

The key's read, write and open calls, and HighScores::Insert, already return a bool that says whether they worked. Callers throw it away freely. In this safety test file, the fixture seeds the old table with bare WriteString/WriteDword calls inside a Begin/Commit batch. SaveInChild calls Insert without looking at the result. The unsigned-range test writes its four values with no check at all. Once these declarations are marked [[nodiscard]], each of those lines produces a warning, and probably an error under a strict build.

Each call needs the right handling. In the fixture the writes sit inside a batch, where a write only holds the value and returns true, and the real outcome comes from Commit, which is already under ASSERT_TRUE. Wrapping the writes in EXPECT_TRUE is still correct and catches a regression in that contract. In SaveInChild the child is killed while it saves, so whatever Insert would return is never seen. Checking it there would be meaningless, so I cast it to void and add a comment saying why. In the unsigned-range test each write happens outside a batch and saves the file by itself. EXPECT_TRUE makes a failing store show up at setup, not as a puzzling score mismatch. I prefer EXPECT over ASSERT here so that every failed write is reported, not just the first.

The same treatment is needed beyond this file. Other tests need their Insert and write calls checked. The high-score Save loop discards writes inside its batch, because its Commit is what reports failure. ConfigDoc discards writes, because the store reports a failed save itself and keeps the value for the next one. The tests should pin down that setup writes succeed and that writes inside a batch return true.